Every canvas edit command needs its inputs passed one by one: the edit state, the path memory, the unit scale in nanometres, the prompt surface, and a bundle holding the library, the shown cell and the selected layer row. These arguments are slightly different for each command, and every caller has to gather them the same way. The goal is for path creation, circle creation, text insertion and text replacement to take only the per-view context they belong to and fetch what they need from it. Their behaviour, messages and refusals must stay as they are.

Right now CreatePath takes the edit state, the PathMemory, a nmPerUnit double and CanvasPrompts. CreateCircle takes the same set minus the memory. InsertText takes an EditTarget bundle carrying the library, the shown cell and the selected layer row, plus the unit scale and prompts. ReplaceText takes the edit state, the library and prompts. Each of these values belongs to one canvas view, yet the signatures break it into a different shape per command. Every caller has to assemble an EditTarget or pass the values along in the right order. The polygon and placement commands in the neighbouring files have the same problem with EditTarget and CellCommandScope.

My plan is to give each of these commands a single ViewSession& and have it pull out what it needs: Edit(), Paths(), Prompts(), Settings().nmPerUnit, GetLibrary(), TopCell() and SelectedLayerRow(). At the top of each function I bind local references with the same names the bodies already use (edit, memory, prompts, library). That keeps the body logic unchanged, so the checks, the "Path lines must be drawn first" and "Circle radius line must be drawn first" messages, and the early returns stay the same. I could keep EditTarget and build it from the session in the caller. That would keep a second aggregate alive for no benefit, and it would still leave the unit scale and prompts passed separately.

The parts that need care are the pointer dereferences. GetLibrary() and TopCell() return pointers. InsertText binds them with *session.GetLibrary() and *session.TopCell(). The old EditTarget held a reference to the shown cell, which could not be null. Now InsertText depends on the session showing a cell, and the header comment should say that. The old code looks up the layer first and returns early when no layer row is selected, and I keep that order. The cell is only dereferenced after the text dialog returns true. ReplaceText binds *session.GetLibrary() at entry, so it also assumes a library is present. That matches the old contract, where a Library& was passed in.

Other changes come with this one. The header gets a forward declaration of ViewSession, and its comments are updated to say the commands work on the session's selection and prompts. The comment for CreatePath also says the session remembers the path type and half width for the next path. The polygon file changes InsertPolygon to take a session. Its MoveText helper takes explicit Library and EditState parameters, because it works on a picked element, not the view. The placement file changes HasSelectedInstance, RefusesCycle, RefusesRange and PlaceableCell to take the session. Every caller that used to build EditTarget or CellCommandScope needs to be checked and changed to pass the session. Whether those structs can be dropped afterwards still needs a look.

Tests should drive each command through a session and confirm the behaviour matches the old signatures. CreatePath with fewer than 2 vertices, or a closed ring, or an active pick path should refuse with the wrong-usage message and leave the lines untouched. CreateCircle with a vertex count other than 2 should refuse. InsertText with no layer selected should return its "Layer must be selected" outcome without opening the dialog. When accepted, InsertText should add an indexed text to the top cell and note the cell as edited.

It is also worth checking that the unit scale really comes from the session settings. A session with a non-default nmPerUnit should show that value in the dialog parameters. Finally, a prompt double should record that all messages go to the session's own prompts.